Consolidate the turn countdown in the seven-card stud game. Today its timer, "clock needs erasing" flag, "hurry warning given" flag and screen rectangle are separate members that each call site keeps in step by hand. Restarting the ante countdown must keep hurry-warning behaviour unchanged.

Today, when `ApplyPlayerStatus` sees the ante button shown, it stops `turn_timer_` and restarts it for `r.timer_ms` milliseconds, with negative values clamped to zero. It touches neither `turn_warning_done_` nor `turn_clock_erase_`. Elsewhere, every stop not followed by a restart is paired by hand with `turn_clock_erase_ = 1`, and `AskShowMuck` separately sets the warning-done flag. That pairing is easy to get wrong.

I am folding the timer, erase flag, warning flag and rectangle into one clock member. The clock carries the 5 s hurry threshold, and `Start` takes whether the warning is armed.

For the ante restart I pass `turn_clock_.WarningArmed()` rather than a fixed `true` or `false`. That leaves the warning as the previous turn left it, which is exactly what the old code did by not touching the flag.

`StartTurn` follows the same pattern. `AskShowMuck` passes `false`.

`Stop` now probably handles the erase mark itself. I need to confirm that stopping here, where the old code never set the erase flag, does not cause an unwanted repaint.

Tests should pin down four things after an ante status with the button shown:
- `TurnWarningDone()` is unchanged.
- The timer is running for `timer_ms` converted to seconds.
- A negative `timer_ms` yields zero.
- The hurry sound still fires once at or under 5 s when the warning is armed.